The r0 search and the trial fits rely on process-wide state. Scan files ("DATA_RES n") land in whatever the current working directory is, and console text goes straight to std::cout. Tests therefore have to change the process's directory and swap std::cout's buffer. That makes them fragile, unable to run side by side, and unable to check output from two runs in one process.

Each run should own its output folder and its console. A search should write its scan files into that run's folder, and anything it prints should go to that run's console. Tests should be able to inspect both directly.

Right now `search_r0(grid_, params_, range, profile, state)` writes one scan file per iteration under `scan_file_name(d)`, a bare relative name. So the test fixture holds a `testing::CurrentTempDir`, which presumably switches the process into a temporary directory for the test's lifetime. The assertions then look for "DATA_RES 1", "DATA_RES 2" and so on as relative paths, and `scanned_r0` takes a plain file name. The fit tests go further: `CollectsItsNoticesInOrderWithoutShowingThem` redirects `std::cout` through an `ostringstream` by swapping `rdbuf`, only to prove that nothing was printed.

The root cause is that the search and fit code has no notion of which run it belongs to. It reaches for ambient globals: the working directory and `std::cout`. The other program-level tests are moving to a run context, where `run_fitting_program` takes `run.context()` and output is read back with `run.console_text()`. The search and fit entry points need the same treatment.

I could keep `CurrentTempDir` and thread only the console through, but then the directory stays process-global and tests can't run concurrently. Instead I'll have `search_r0` and `trial_errors` take the whole run context, since they write files and may print. `fit_at_r0` and the `OverlapTable` constructor only compute, so they take just the compute part, `run.context().compute`. That keeps the narrower functions from depending on file and console plumbing they never use. The fixture will hold a plain `testing::TempDir` plus a `testing::TestRun` built on `dir_.path()`. A small `scan(iteration)` helper will join the folder with `scan_file_name`, so every existence check and every read uses the run's folder. `scanned_r0` should take a `std::filesystem::path` and forward it to `testing::scanned_points`; that helper probably needs to accept a path too, which I still need to check. The trial-fit tests write no files, so a `TestRun` on an empty path should be enough to get a context.

A few edge cases matter. `NoIterations` must still leave no first scan file, now checked in the run's folder. `EqualBoundsEndAfterOneIteration` must leave no second one. `OddAndEvenWindows` calls `run` twice in one fixture, so the second search overwrites the second scan file in the same folder. That only works if the search truncates rather than appends, and the test already depends on it. `DefaultWindowEndsAfterEightIterations` still expects files 1 through 8 and no 9th.

For the silent-notice test I'll drop the `rdbuf` swap and the `<iostream>`/`<sstream>` includes. Instead I'll use gtest's `CaptureStdout` around the four fits and assert two things: the captured real stdout is empty, and `run.console_text()` is empty. Together these pin that fits collect their notices in `status` without printing anywhere, neither to the process nor to the run's console. The notice sequences themselves stay as they are: five singular-matrix notices then one too-many-steps at zero, a single too-many-steps above.

Elsewhere, the program-run, out-of-memory and thread-count tests must build paths from `dir_.path()` rather than relying on the working directory. The shared `without_time_line` helper can live in the testing support. Any other caller of `search_r0`, `fit_at_r0`, `trial_errors` or `OverlapTable` must pass the context, and I should search the project for those call sites. The `OverlapTablePausesComeFirst` test should still show that the table's three pauses come before the fit's own notices when the table is built inside `fit_at_r0`.